In the object inspector, text gets cut off when a column is narrow. The drop-down lists for a value (colour names, style names, enumerations) open only as wide as their cell, so long item names are clipped. Property names that don't fit the name column are truncated, and hovering shows only the description, not the full name. In the style editor, long CSS property names such as "background-attachment" are cut from the start. I want lists to open wide enough to show every item in full, and cut-off names to appear in full on hover above their description. I also want the style editor's name column to grow to fit its names, up to a sensible limit.

Today the kind editors build a QComboBox, fill it with addItems or, for colours, with swatch icons plus names, and return it. The combo box's popup view inherits the box's width, and the box sits in a value cell that may be only tens of pixels wide. So the list is as narrow as the cell and clips its items. The name column has a related gap. The delegate paints the caption elided, but tooltips fall through to QStyledItemDelegate::helpEvent, which only shows Qt::ToolTipRole, the row's description. The whole name is never shown anywhere.

For the lists, the simplest fix is a minimum width on the popup view and not on the box. Widening the box would spill it out of its cell. The width comes from sizeHintForColumn(0), which already accounts for icons. To that I add the scroll bar extent and twice the frame width, so the widest item still fits when a scroll bar appears. I call this after every place that fills a list: the generic combo lambda, the HTML colour box, the style box, and the style ellipsis handler that clears and refills the list. That last call is easy to forget, and if I miss it the refreshed list shrinks back to the cell's width.

For the names, I override helpEvent on the delegate. I only handle ToolTip events in column 0 for a real row. I measure whether the caption is actually cut. I rebuild the style option with initStyleOption, ask the style for SE_ItemViewItemText, and subtract the focus-frame margin on both sides, since that is roughly what the style reserves when it elides. If the caption's advance exceeds that width, I show the caption, then a newline and the description if there is one. In every other case I defer to the base class, so uncut names keep their plain description tooltip and the value column is untouched. Adding a caption to every name column tooltip would clutter the common case.

The style editor wants the column to fit its names. That needs a measurement covering all rows, including those inside collapsed blocks. Otherwise the width would depend on what happened to be expanded at load time. So the inspector gets a NameColumnFit that walks the model recursively. For each row it adds indentation times the depth (plus one level if the root is decorated) to the delegate's sizeHint width, which should cover the picture and margins the way the delegate itself measures them. The style editor applies this after loading the properties. It caps the result at 240 so values keep room, and it only ever widens, so a width the user chose is not shrunk. Names longer than the cap fall back to the hover tooltip, which is why both pieces belong together.

There are edge cases to check. The tooltip text uses Row->Caption while the painted text comes from the model, and these are probably the same, but that is worth confirming. helpEvent must tolerate a null Event. If the option has no widget, the style should come from the view, or from QApplication::style() when there is no view either.

Tests should cover two things. First, with a 60-pixel value column, the colour popup's viewport is at least as wide as the widest item (text plus icon), and that item really is wider than the box. Second, with the name column at 30 pixels, hovering "Caption" gives a tooltip that starts with the name. Also, after collapseAll, NameColumnFit still counts a nested name such as "AmountPerPage" with its indentation. The style editor test should check that the column reaches the capped fit and ends up wider than before.